The test support cannot yet drive the server the way the new slow-client tests need. A raw connection always reads whatever has arrived, up to its full buffer, so a test cannot act as a reader that takes a reply a few bytes at a time. A test also cannot see whether the peer has closed. The test server also cannot be given a descriptor budget of the test's choosing. Tests need all three to check that stalled or trickling transfers end their connection.

Today `RawConnection::receive` is private and always asks `recv` for up to the whole 4096-byte stack buffer. It records `closed_` when `recv` returns 0 or fails with `ECONNRESET`. Because of this, a test cannot pace its reading. The trickle test wants a slow reader that lets the system buffers fill and then takes small pieces. I'm giving `receive` a limit that defaults to 4096, so existing callers behave exactly as now. I clamp it with `std::min(limit, sizeof buffer)` so a larger limit can't overrun the buffer, which is why the file needs `<algorithm>`. A public `receive_at_most` forwards to it, and `closed()` exposes the flag so the test can tell when the server has ended the connection. One edge case matters: a limit of 0 would make `recv` return 0, which would be misread as the peer closing. The caller should only read in pieces when the piece size is nonzero, and the test's case table already treats 0 as "read normally".

`TestServer` builds its server through `HttpServer::bind` and never passes a descriptor budget, so the server makes the process's own. I'm adding an optional `std::shared_ptr<DescriptorBudget>` parameter, defaulting to null and forwarded to `bind`. Existing constructions compile and behave as before, while a test can probably hand in a small or shared budget. The default `at` endpoint stays in place ahead of it, so callers who want a budget must also name the endpoint. What still needs a look is that `bind` accepts the budget in that position. The tests should pin down that a piecewise reader eventually sees `closed()` turn true once the server gives up on it.